animmake and animdump read their command lines through getopt_long. Because of that, abbreviated long options like --vers are silently accepted. A missing value is reported under the long name even when the user typed -o. A stray value on a flag, as in --no-delta=1, is not worded as a clear error. I want one shared option loop for both tools, with exact long names and errors that name the option the way it was written. animmake's help should also fit a build that reads no video.

Today the animmake header declares its own OptionsResult enum, and animdump declares an identical one. parseMakeOptions first scans argv for --help and --version. It then builds a GetoptTable and runs getopt_long over it, resetting opterr and optind, and maps the returned codes back to table rows. getopt_long accepts unambiguous prefixes, which is why --vers means --version. It also rewords errors from optopt. I'd rather have the option-table header own a single loop and a single OptionsResult, and have both tools alias that enum with a using-declaration. Doing that removes the getopt dependency altogether, which is better than keeping two enums and patching getopt's behaviour.

Each tool's apply callback should still refuse values under the option's long name. The loop itself reports "option '-o' needs a value" when the short form was typed. In the tests I'll pin down several cases. --vers should fail with an unrecognized-option error. --version followed by -x should still return version. -o and --output, each given without a value, should each be named in the error as written. --no-delta=1 should get "takes no value". I'll also add a helpText(bool readsVideo) overload. The test for it should check that the no-video help drops the wording about videos, says "This build reads no video.", and still lists nine options from --output to --version.